Importing a data folder into a server does not yet accept what the local folder conversion accepts. A text longer than its field's limit, or one containing NUL characters, probably stops the import or arrives changed without a word. A password that an earlier version stored in clear would also reach the server in clear. The import also leaves its working copy in the temporary folder, and so does an import that was killed. The server import should treat these cases the way the folder conversion does and report each change. Nothing should be left in the temporary folder afterwards.

Today the import copies each table in `copyStore`: it clears the server table, reads the rows from the working copy and writes them back unchanged. Text fields have a declared maximum length and the server enforces it. A row holding a longer text is therefore rejected, and a NUL character in a text is sent as it is. The reference store's `Agents.Password` column is copied like any other value, so an old plain password lands on the server in clear. The working copy sits in a temporary directory. An import that was killed part way never removes its copy, and I still need to check whether a normal run leaves anything behind.

The folder conversion already handles these cases: it widens the field and reports it, strips NULs and reports them, and stores passwords only as hashes. I want the server import to follow the same rules, so that a folder gives the same result whichever way it is moved. In the import code this means a pass over the rows before `writeRows`. That pass removes NULs with the shared NUL helper and, for a text field whose longest value exceeds `maxLength`, widens that one column to exactly the longest length using the dialect's widening statements. Passwords should be hashed in the working copy before anything is read from it, so no plain password ever reaches the server. The import also has to clear out stale working copies, probably guarded by a lock so a running import's copy is left alone.

I could instead truncate overlong texts or reject the whole import. Truncating loses data without telling anyone. Rejecting leaves the user stuck with a folder the local conversion would accept. Widening only as far as needed keeps the limit meaningful.

For the test in this file, the import runs as a separate process. To check the temporary folder without touching the system's, I let `importInto` take an optional folder and pass it as `TMPDIR` in the child's environment. Existing callers pass nothing and keep the inherited environment. A command-line option would also work, but users have no need for one.

Seeding the source is awkward, because the local folder enforces the same limits through check constraints. I turn on `ignore_check_constraints` to insert a 60-character `Invoice` and a `Remarks` built with `char(0)` between two letters. The plain password goes in directly through the reference store. To stand in for a killed import, I plant a directory holding a fake `VELLORANA.MDB` in the temporary folder before running. The test needs `Passwords.h` for `isHash` and `verify`.

The test should pin down several things: a zero exit code; the report lines "field Header.Invoice widened from 40 to 60 characters" and "field Header.Remarks: 1 NUL characters removed"; and an empty temporary folder, counting hidden entries. On the server it should check that the Invoice reads back whole and the Remarks reads "ab". It should check that the stored password is a hash that verifies against "pat-plain". Finally, the widened field should accept 60 characters and refuse 61, which shows it was widened to exactly what was needed.